The "Juego" menu has only the four board commands. A player cannot undo or redo a move, pick a numbered game to replay, or open a move history from the menu. These commands should be added to that menu with standard shortcuts, and the menu-order test should cover them.

Today menusHoldEveryCommandInOrder pins the Juego menu to exactly four entries: Pista|H, Jugar lo marcado|Return, Poner en tu montón|M and Marcar la carta enfocada|Space. The game class is gaining undo/redo, numbered games and a move history. The window builds the Juego menu in crearMenuJuego, so the new commands belong there as a second group after the board commands. I am putting them in a helper. Deshacer, Rehacer and Elegir partida… route through jugar(), the same as the existing orders, so they respect the busy flag and refresh the board afterward. Historial is an action owned by the move-history tracker, not by the game, so I add it as it is.

The test should pin the whole list, including the two separators. A separator reads as "|" because both its text and its shortcut are empty. Shortcuts are read with shortcuts().value(0).toString(). That gives Ctrl+Z, Ctrl+Shift+Z, Ctrl+P and Ctrl+L, in that order. The Ctrl+L for Historial probably comes from the tracker's own action and needs a check there.